The PNG header used as test data in `Damages()` is built with a hard-coded length of 33, but the literal it copies from is shorter. The string picks up bytes from past the end of the literal, so the test input is undefined and may differ between builds. The header should contain exactly the literal's bytes.

`Damages()` builds a fake PNG header with `std::string(ptr, 33)`. Counting the escapes in the literal gives fewer than 33 characters. None of the `\x` escapes swallows a following character, because each one is followed by a non-hex letter, a backslash or the end of the literal. So the constructor reads past the terminating zero into memory it does not own. That is undefined behaviour, and it makes the "PNG" damage input depend on whatever lies next to the literal. Sanitizers will flag it too.

I can't use `strlen` or the plain `const char*` constructor, because the header has embedded zero bytes. The better fix is to put the bytes in a named `static const char` array and take `sizeof(array) - 1`. That drops only the implicit terminator, and the length then follows the literal automatically if anyone edits it. Any test case built from `png` that expects a certain error position or length needs checking against the real byte count. The test should then give the same result on every run and pass cleanly under a sanitizer.